When a level is completed, the player cannot watch a replay of the run they just finished. The game records each level, so after completion pressing W, or the controller's west face button, should open a replay viewer, and the completion banner should show a hint about it. The new screens also need keys that have no names today: minus, equals/plus, period, the keypad plus and minus, and the remaining face and shoulder buttons.

The key code enum currently names only the keys that the game and its tests already use, listed in code order. It has no entry for the minus or equals keys on the main row (12 and 13), for period (52), or for the keypad's subtract (74) and add (78), which sit between the keypad navigation codes. The controller roles stop at PAD_EAST = 5. The watch request in GameScreen checks PAD_WEST, and a replay viewer will probably want speed steps on plus and minus, a frame step on period, and controller shoulders for seeking. All of these need names. I am adding them at their numeric positions so the "in code order" layout still holds, and I am noting that code 13 is "+" with Shift on most layouts, because callers will treat it as a plus key. I am giving PAD_WEST and PAD_NORTH the values 6 and 7, and the shoulders 13 and 14, leaving a gap after PAD_NORTH.

Those values must line up with how the input system turns controller buttons into codes within kCodesPerController. That mapping still needs a look, and so does the question of whether the shoulders really land at 13 and 14. A test should pin that the new enum values map to the expected physical keys and buttons, and that pressing W or PAD_WEST opens the viewer only when field.complete is non-zero and the recorder is recording.